The copied and saved file details of a past run don't say what happened to each file. Someone reading the exported CSV or the clipboard text can't tell a partly copied file from a damaged, skipped, not-copied or left-out one. The details need a per-file outcome column so the exports can be understood on their own.

Today ReportDetails::exportHeaders ends at "Left out", so the CSV and clipboard rows carry source, destination, sizes, date, ranges and the left-out reason, but nothing that names the outcome. The detail table can hold how a file ended, read as "skipped" or "not-copied" from DetailEnded, so the outcome can be recorded. For the exports I want a plain English word per row: "left out", "not copied", "skipped", otherwise "partial" or "damaged" by HistoryDamage::partial(). The window's list can get a translated sentence instead, but a fixed word keeps saved files stable across languages and easy to filter.

Left-out rows win over everything, so a folder that couldn't be read ends with the left-out reason and then "left out". The test for CSV and clipboard text should pin the new "Result" header and the trailing field. The sample file has 5 copied and 4 lost of 10, so it should read "partial" after an empty Left out cell. The locked folder row should read "left out", and the clipboard's tab-separated row gets the same extra column. The history page's export test needs the same header and "partial" update.